Setting caller headers on a curl request costs more than it should. Each header line is copied again when the converted lines are appended to the request. Extracting a header's name allocates a new string, and the token-character check searches a string for every byte. These paths run for every header of every request, so the waste adds up. Results must stay exactly the same, just with less copying and allocation.

Today `is_token_char` rejects bytes at or below 0x20 and at or above 0x7F, then calls `std::strchr` over the separator string for each remaining byte. A switch over the same seventeen separators gives the same answer without the search. The odd case where `strchr` would match a zero byte through the terminator cannot arise, because zero is already rejected by the range test. `header_name` uses `find_first_of(":;")` and copies the prefix into a new `std::string`. When no separator is present, `substr(0, npos)` yields the whole line. A plain loop that stops at the first ':' or ';', or at the end of the line, gives the same prefix, and returning a `std::string_view` avoids the allocation.

The risk is lifetime. Every caller of `header_name` has to be checked, so that none keeps the view after the line it points into is gone. Comparisons and map lookups should still compile and behave the same. In the header-setting method, the converted lines sit in a local vector that is discarded afterwards. Moving them into `request->header_lines` with move iterators, instead of copying, avoids copying each line again. Tests should pin down that names are still cut at ':' or ';', that a line with neither returns the whole line, and that token classification is unchanged at the boundaries and for each separator.